Contact lists read through the Jet SQL translation come out in the wrong order. SQLite sorts text by byte and by case, while Jet sorts German text without regard to case. Every ORDER BY that gets translated should sort text the way Jet does, so lists keep the order users know.

Today JetSql::toSqlite passes an ORDER BY through unchanged. SQLite then compares text with its binary collation, so capitals sort before lower case and umlauts end up after z. Jet sorted case-insensitively in German order. The fix that fits is to register a collation next to Lcase and Ucase in registerFunctions() and have the translation append COLLATE to every ORDER BY term. The alternative, wrapping each term in Lcase, would only handle case and not umlauts.

The statement's own ORDER BY has to be found outside quoted literals, [brackets] and parentheses. Each term then gets the collation before its ASC or DESC, or at the end when it has none. The tests should cover an ORDER BY that follows a newline. They should also cover the words "order by" inside a double-quoted literal, which becomes single-quoted and must stay as it is, a bracketed name with a space, a function call with a comma, mixed-case asc/DESC, and a trailing semicolon.